End-to-end tests need to start a program with some files hidden, as on a system without FUSE. Today the hiding helper only runs the command and collects its output. That doesn't work when a test has to launch the program another way, such as a long-running process it watches and quits itself. The wanted outcome is a way to get the hidden-files command line for any use.

Right now `Hiding::run` builds a command: a shell script that overlay-mounts each hidden path read-only and then execs the program. It passes that command straight to `swl_test::run_collecting` with the working folder. The command building and the running are tied together in one method. The new AppImage tests want to start the image as if FUSE were missing. That probably means a long-lived `Program`, not a run that finishes and returns its output, so they need the argv itself.

I'll split the method. `command(argv)` returns the full vector: the script, the mount pairs, "--", then argv. `run` becomes a thin wrapper that passes `command(argv)` and `cwd` to `run_collecting`. This keeps existing callers unchanged and gives no second copy of the script. The header needs the new public declaration. A test should check that a program started through `command()` still sees the hidden files as absent, and that `run` behaves as before.